When a batch file can't be written, the failure is reported, but callers have no way to tell. Run Multiple then treats that file as if it ran, and after "save changes?" the program unloads even though the save failed. Callers need to know whether the batch file was actually written.

Right now SaveBatchFile picks Write_XML_File or Write_VBF_File from the file's extension and returns void. Both writers report their failures themselves, but nothing comes back to the caller. Because of that, RunOne in the multiple-run code can't tell a save that worked from one that failed. UnloadProgram has the same problem: its save callback is void, so it returns answer != Cancel and the unload goes ahead even after a failed save.

I'll make both writers and SaveBatchFile return bool, meaning "false after a report when not written". I'm not adding a second report or a separate status query. Write_VBF_File returns false on both the atomic-write failure and the catch-all path. Write_XML_File can pass on RunReported's result, which is probably true only when the body didn't throw; that needs checking. With that in place, RunOne can count a failed save as Failed, and UnloadProgram can return save() on Yes. Tests should cover an unwritable path in each format and check that false comes back, and that a run whose batch save fails is counted as failed rather than ran.